When the STUN credential callback fills in username, realm and nonce, a value that fills its field ends up without a terminating NUL unless the caller zeroed the struct first. Every copied field should always end up terminated, truncating if needed.

In get_cred I leave the early return in place: if realm or nonce is empty, the request goes out bare and draws the server's 401 challenge. Past that point, the function copies cfg.username, realm and nonce into the out fields with strncpy limited to sizeof minus one. When a source string is at least that long, strncpy writes no terminator. The last byte then keeps whatever was there, so termination depends on the caller clearing out beforehand. I'd have to check the callers to know whether they always do, and I'd rather the callback not rely on it. This pattern also tends to draw string-truncation warnings from compilers.

I could keep strncpy and write a zero into the last byte of each field. That is three more statements and still the same warning-prone call. snprintf with "%s" and the full field size always terminates and truncates to at most size minus one characters. It also matches the snprintf already used just below to build text. Short values copy exactly as before.

A test should prefill out with non-zero bytes and feed a username, realm and nonce each longer than its field. It should check that each field is terminated and truncated to size minus one. It should also check that short values come through unchanged and that the empty realm or nonce case still returns 0.